The viewer tests silence noisy calls by wrapping them by hand in gtest's internal stdout capture, repeated in several fixtures. That only hides stdout and leans on gtest internals. Quiet calls, and reading a call's printed output, should work one consistent way across the viewer tests.

Today the SlopeView fixture's SetUp calls testing::internal::CaptureStdout, runs viewer.setTerrain(grid), then throws away GetCapturedStdout. The same three-line shape recurs in the route view test's setTerrain and clickGrid helpers, in ViewerTest cases, and in ViewFixture::press. It is verbose and uses an internal gtest API. It also captures only stdout, so anything the viewer writes to stderr while loading terrain still reaches the test log.

I'll rely on the shared helper in tests/support/log_capture.h. It probably takes a callable and returns the captured streams, with stdout readable as `.out`. In the slope-view header I include that file and replace the SetUp sequence with captureStreams around setTerrain. Fixtures that derive from SlopeView, like ViewFixture, then get the helper too. The other call sites change the same way and read `.out` where they assert on text. The expected strings in tests such as the "Texture satellite" lines must stay byte-identical, so whether `.out` matches what GetCapturedStdout returned needs checking. Those assertions are what pin the behaviour.